Reading a UTF-16 text file with ordinary CR LF line ends reports the file as repaired, even though nothing is wrong with it. The 8-bit and UTF-8 forms treat CR LF as a normal line end, but UTF-16 keeps the CR, and the repair step then folds it away and flags the read. UTF-16 files should split into lines the same way the other encodings do: a clean CR LF file should read as plain UTF-16, not as repaired. A genuinely doubled CR should still be reported as repaired, as it is in 8-bit text.

Today AppendLines takes an lf_only flag. With it set, only the LF ends a line and a CR just before it stays in the line. Without it, a CR LF or a lone LF ends the line. DecodeTextBytes passes true only on the UTF-16 path and false for the BOM-marked UTF-8, sniffed UTF-8 and Latin-1 paths. So a UTF-16 line "a" CR LF comes out as "a" CR plus the appended CR LF. When repair is on, Repair(text) probably folds the doubled CR and returns true, and the result becomes kReadRepaired for every ordinary UTF-16 CR LF file. That report is misleading.

I could keep the flag and flip it at the one UTF-16 call, but then the flag would be true nowhere and serve no purpose. So I am removing the parameter. The line-end test becomes a single rule: the end is k - 1 when the character before the LF is CR and lies inside the current line (k > start), otherwise k. A lone CR stays an ordinary character, as before for the 8-bit forms. Zero-character handling is untouched. The function comment needs the new rule, and the UTF-16 call site gets a short note on why it splits like the 8-bit forms. Any other caller of AppendLines would need updating, and that still needs a check.

For the edge case, "a" CR CR LF strips only the last CR, so the remaining CR before the line end should still make Repair report a change, matching 8-bit behaviour. The tests should check two things. A UTF-16 "a" CR LF "b" reads as kReadUtf16 with text "a\r\nb\r\n". A UTF-16 "a" CR CR LF reads as kReadRepaired with text "a\r\n".